The device simulator cannot imitate two real-world situations. In one, another writer changes a device's configuration between our read and our write. In the other, a device accepts a SetConfig but its records only take effect some time later. Without these, the CLI's write path cannot be tested against a configuration that changed underneath it or against a read-back that comes too early. We want the simulator's command line to offer both: a fault that changes given keys to given values some milliseconds after a GetConfig is answered, and a delay before a SetConfig's records apply.

Right now `--fault` takes one word and hands it to `devsim::ParseFault`, and any text it rejects fails with "unknown fault". There is no option for a delayed apply. In the simulator itself, HandleSetConfig writes each accepted record into `it->values` right away, and the DHCP/IP_CUR fixup runs immediately after. So nothing can change a device later than the request that did it.

For the other-writer case I am adding `--fault change-after=MS` and letting it take the KEY=VALUE records as the following arguments. A bare number alone would not work, because the fault has to say which keys change and to what. I try `devsim::ParseChangeAfter` first, so the existing fault names still go through `ParseFault`. Then I consume each following argv entry that contains '=' and does not start with "--". Each key is looked up with `FindKey` and stored as its index into `KeyTable` in `opt.changeRecords`. An unknown key, or a list with no records at all, is a hard failure, so a mistyped test setup is never silently ignored. Separately, `--apply-late MS` is parsed with the same 0 to 60000 range as `--late-ms` and goes into `opt.applyLateMs`. The usage text gets lines for both.

The simulator side needs a pending queue that the first request or poll at or after the due time applies. The SetConfig fixup also has to move into that shared apply step. Tests should pin down a few things: an unknown key is rejected, an empty record list is rejected, and a following `--option` is not swallowed as a record. They should also check that a GetConfig issued after MS sees the changed values, and that a read-back inside the `--apply-late` window still shows the old ones.